The signatures of ReadDxf and ImportDxfFile, and the ImportDxfFile declaration in the header, are wrapped to a narrower width than the rest of the code now uses. Reflow them to the wider project line length so formatting stays consistent and a formatter run yields no diff. Behaviour must not change.

Today ReadDxf's parameter list is split over two lines, and ImportDxfFile's over two lines with the layer parameter on the second line. The split follows an older, narrower column limit. With the wider limit, ReadDxf's whole signature fits on one line. ImportDxfFile still needs a break, but layer now fits on the first line and only message moves down. The header declaration has to be reflowed the same way so the two copies match. The doc comment above it already uses the longer lines.

This is purely a formatting change. Parameter types, order, names, the kMaxDxfBytes limit, the read and error-message logic and the Apply call all stay as they are. I would rather run the formatter than hand-edit, so the result is exactly what it produces, and I still need to check whether other files carry the same narrow wrapping. No new test is needed, since behaviour does not change. The existing import tests should pass untouched, and a formatter check should come back clean.